The shared import helper header is named `markup_text`, which suggests it deals only with text escaping. In fact it builds all the small HTML pieces: colours, media tags and headword links. Its link helper's name is also vague about what it links to. Give both names that say what they do, so readers of the DSL and XDXF importers aren't misled.

The DSL body converter includes `import/markup_text.h` and calls `append_word_link` in two places. One is the `ref` branch of `captured_tag`, which links the captured plain text. The other is `word_link`, which links the target of a double-bracket reference once it has been turned into plain text, if it isn't empty. The header's contents go beyond text: HTML escaping, `safe_colour`, `append_media_markup`, blank trimming and the headword link. A broader name, `markup_pieces`, fits better than `markup_text`. `append_headword_link` matches the header's own comment that it links to another headword of the dictionary.

This is a pure rename, and what gets written does not change. The header, its source, include guards and test names move together. Every user must be updated at once: the DSL converter, the cards, the XDXF article builder, and probably other importers. The existing tests should still pass under the new suite name. A project-wide search for the old include and the old function name should confirm nothing was missed.